The division model's interface is being tidied so that places, actions and judge results are typed values, not bare integers and booleans. This file still calls the model the old way and will not compile. It needs to follow the new interface, and its diagnoses must stay the same.

In this file the division path enters a pupil's answer and then takes a verdict with `const bool right = division_.JudgeDivision()`. It builds the stored rows with `WorkedRowsOf(division_.worksheet())` and passes both to `From` along with `DiagnoseDivision`. The model is moving to typed places and actions. `JudgeDivision` probably no longer returns a plain bool, and the tests now wrap it in `IsRight`. The stored-row reader now lives in the division cells header as `DivisionStoredRows`. So I convert the verdict with `IsRight` and read rows through `DivisionStoredRows`, and I add an include for the cells header.

I keep the stored-row reader here and do not switch to `DivisionWorkedRows`. The fixture test picks the stored reader for older records, and the notes and bench code use it where `WorkedRowsOf` used to be, so the rows passed to the diagnosis should stay the same. A test should check that a right answer still reports right and that a buggy pupil still gets the same diagnosis kind and step.